The computerization statistics can only run on the program's own shell connection. The benchmark cannot point them at a second database, such as a baseline copy with the older indexes. The statistics should accept any connection, and callers that pass none should keep today's behaviour.

Today every helper behind FcheckStats::run (cardKinds, cardCategories, byYear, sheetsByVillage and the others) builds its query with Tmodule::query(). That ties the statistics to the shell module's connection. The bench wants to time each statistic against two databases in turn: the tables with the statistics' indexes, and a baseline with the narrower indexes they had before. It then compares the two by median over rounds. With a fixed connection that comparison cannot be made without swapping databases underneath the module.

I'll give run a QSqlDatabase parameter that defaults to Db::database(), so existing callers compile unchanged. The header therefore needs platform/db.h. Each helper takes the connection and builds SqlQuery q(db) directly, and the moduleu.h include goes. I still need to check that Db::database() is the same connection Tmodule::query() used, probably so. A test should run a mode on a separately opened database and get its counts, not the default connection's.